Cleaning a JPEG currently builds the whole cleaned file as one new buffer in memory, copying every kept segment, coded image data included, out of the original. For large photos that is nearly a second full copy of the file held at once, just to write it to disk. The cleaned output should be written straight from the original's bytes where they already lie. Only the small parts that are actually rebuilt should be newly made. The output bytes and the existing whole-buffer behaviour for callers that want one must stay exactly the same.

Today cleanJpeg parses the file, starts an output buffer reserved to parsed.end, and writes SOI. It adds the kept orientation and the relabelled ICC chunks. Then it appends every segment that decodingNeeds (or the Adobe APP14, but never SOI) by copying its bytes, and closes with EOI. That last loop is where almost all the size is, since it carries the scan data. The copy is pointless, because the writer only needs those bytes in order.

I'll turn the cleaner into one that returns a QByteArrayList. The first piece is the small buffer I still build: SOI, orientation and ICC. After it come runs of the original taken with QByteArray::fromRawData, so nothing is copied. Neighbouring kept segments share a run: if a segment starts exactly at the previous run's end, the run just grows; otherwise I close it and start a new one. EOI is one more raw piece from a string literal. Emitting one piece per segment would also work, but merging keeps the list short. cleanJpeg stays as a thin wrapper that joins the pieces, so its output is byte for byte what it was. The reserve goes away because the built piece is now small. The catch is lifetime: the raw pieces point into `bytes`, so the header comment has to say `bytes` must outlive them.

Elsewhere, the per-format dispatcher has to return pieces, wrapping the other formats' single buffers. WholeFile::writeNew takes the list and writes each piece in turn, stopping at the first error. The office caller passes its archive as a one-element list. A test should check that joining the pieces equals the old output on files with and without ICC and orientation, and with kept segments that are split apart by dropped ones.